When a message is backed up, the whole message the server sends is held in memory before anything is written to disk. Large messages therefore cost as much memory as their size, more than once. I want the bytes written to the message file as they arrive. The file on disk must stay exactly as it is today: the server's bytes with CR LF turned into LF, a leading byte count, and the trailing property list. An earlier good copy must stay whole until the new one is complete, and a failed or empty download must still be reported clearly.

Today `TDWMessageFile::write(path, message, flagWord, error)` takes the entire message as a `QByteArray`, passed by non-const reference so it can be rewritten in place. `TDWProcessMessageResultOperation` is built from the revision ID, the downloaded data and any input error, and its `main` calls `storeMessage`. The download has to finish in memory before any of this runs, so peak memory grows with message size. The fix is to hand the operation's file to the download before it starts, and let the bytes flow through into it.

I will split the operation. It is built from the revision ID only. `prepareFile()` resolves the path from the backup folder and the revision's relative path, creates the folder, and returns a `TDWMessageFileWriter` for that path and flag word. If it cannot, it logs, tells the monitor the download stopped, and returns null. A `TDWImapBodySink` owns the writer during the fetch. Afterwards the download's error goes in through `setInputError`, and `main` either records the failure or records the message as backed up. A file error now arrives as a `TDWImapError::File` and needs its own log line naming the path. An empty body is caught when the sink commits, so the test that used to expect "Unable to back up email with subject…" now expects "ERROR: Unable to retrieve message: The server sent no content for the message."

Streaming raises two problems. The first is the count line: the file starts with the number of bytes after conversion, which is not known until the end. The plan is to reserve that field up front and fill it in just before commit. That is why `TDWSafeFile` gains an overwrite that works only over bytes already written and never past the end. I prefer this to buffering the converted message, which would bring back the memory cost, and to a second pass over the file. The second problem is line ends split between chunks. A CR at the end of a chunk cannot be judged until the next byte arrives, so the writer has to hold it back. Only a CR directly before an LF is dropped. In "\r\r\n" the first CR stays. A lone CR in the middle stays, and a CR at the very end of the message is written out when the writer commits.

Replacement has to keep its guarantee. The writer works on a temporary file and reaches the real path only on commit. Abort, or destruction without commit, leaves the old file untouched and no temporary behind.

For the tests, I will add a helper, `writeMessageFile`, that feeds the writer in chunks of a chosen size, and switch the existing callers of `TDWMessageFile::write` to it. The 8-bit message should round-trip at chunk sizes 1, 2, 7 and the whole size, with the count line, the raw byte `\x8e`, and the checker's verdict all unchanged. A small message full of awkward CRs should give the same result at every chunk size from 1 up to its length, compared against `TDWMessageFile::convertLineEnds` on the whole buffer. A separate test should show that the old file reads the same while appending is under way and after an abort, and that the folder then holds only `1.emlx`, with hidden files included.

The operation fixture's `process` should copy the real download path: prepare the file, wrap it in a sink, then `begin`, `write` and `commit` unless a download error is given first, then set the error and run. That way the failure cases, and keeping the locked old backup, are exercised through the same route the real download takes.